When the design tool rejects an option value such as a `--vswr` argument of a hundred thousand digits, the error should not repeat the whole value. It should show only the start of the value with an ellipsis, as other long words in messages are meant to be shown. A huge argument should give a short, readable message, not a wall of digits.

The `quoted` helper used for words from a file keeps at most the first 40 bytes and adds "…". That cut steps back so it never lands inside a UTF-8 sequence. I want one rule everywhere: keep at most the first 40 bytes, step back so no multi-byte character is split, and add "…". A word of exactly 40 bytes stays whole. The command-line refusal for a bad `--vswr` value probably echoes the raw argument, so it needs the same cutting. The design-file reader's "number is out of range" message already cuts it the same way. The command-line path should reuse that one rule rather than keep its own truncation.

A value of "1" followed by 100000 zeros probably overflows and is refused as not a number above 1. The test should pin exit status 2, empty standard output, and the exact message "match: --vswr must be a number above 1, not 1" followed by 39 zeros and "…", then the help hint. It should also check that the earlier output is left as it was.